Opening a month reads its plans and repeating-plan occurrences from the database on the window's thread, so the window stalls while it waits. The month should load in the background, place each entry only once, and keep entries in begin-time order within each status group.

Today `LoadMonthPlans` calls `ForEachMonthPlan` and then `ReadMonthRepeats`, both on the window's thread. `ReadMonthRepeats` runs one statement and touches no widget, yet it is declared beside `PlaceMonthRepeats` in the month-repeats header. I move its declaration and the `MonthRepeats` struct into the repeating-plan header, beside `ForEachDueOccurrence`, and move its body from the month-repeats source into the file that already holds `ForEachDueOccurrence` and `ExpandRepeatingPlan`. That separates reading from placing. A background fetch can then carry the result, probably as `PlanFetchResult::repeats`, while the window only calls `PlaceMonthRepeats`. The function body stays as it is: a plan's own row counts when the floor of its begin falls between `firstDay` and `lastDay` inclusive.

I also turn the fixed now-to-one-minute window of `ForEachDueOccurrence` into `ForEachOccurrenceBeginningBetween(from, to)`, with `from` included and `to` excluded. `ForEachDueOccurrence` then calls it with `now` and one minute later. Tests should pin that boundary. They should also check that `ReadMonthRepeats` splits plans into occurrences, own rows and replaced rows as before, and that an entry the editor already placed is not placed a second time when a late answer arrives.